The seed-corpus tool that writes starter images for the loader fuzzer produces XM files only. The loader now accepts S3M songs as well, so the fuzzer starts with no valid S3M input and has to find that format's header, instrument and pattern layout by chance. The tool should also write a few S3M images from the test-side S3M writer. One should touch every Scream Tracker 3 command on looped and 16-bit samples. Another should carry unusual header flags and an Adlib instrument, so fuzzing reaches the S3M loader's deeper paths from the start.

Today the tool has one helper, `save`, which takes an `xmw::Song`, runs `xmw::write` and writes the bytes to a file. Every seed goes through it, so only XM images come out. The tests already use an S3M writer (`s3mw::Song`, `s3mw::write`, `s3mw::note`, `Pattern::at`), and the fuzz target now describes its input as XM or S3M. The corpus is the part still lagging. The simplest fix is to split out a byte-level `save_image` and keep `save` as a thin XM wrapper over it. Then S3M images can share the file writing, and the existing XM calls stay as they are.

For a broad first seed I build one 4-channel pattern. Row r carries command letter 'A' + r for rows 0 to 25, so each ST3 letter appears once, all with parameter 0x21. Channel, octave, note and instrument vary with the row, and every third row sets volume 32 while the others keep -1. There are two instruments: an 8-bit looped square wave, and a 16-bit unlooped one with large amplitude. Both sample types reach the loader. The order list is {0, 254, 0, 255}, which includes the 254 skip marker and the 255 end marker, so order parsing gets a workout too.

A second seed reuses that song with flags set to 0x50 and adds an empty instrument of type 2, an Adlib instrument. The loader probably has to skip or reject such an instrument rather than read sample data for it, and a seed that reaches that branch is worth having. The XM seeds stay unchanged. A good test here is simply that the tool still builds and writes both new files; whether they load is covered by the loader tests.